When a settings file has a field holding a lone surrogate, the command-line wake tool can read other fields differently from the main program. Names such as "Café", or a long kanji name that only fits in the file's UTF-8 trailer, should appear whole in `--list` output and in the tool's error messages, exactly as the program reads them. The tool should also keep refusing at once, with its usual "cannot read" message, when System.ini is a FIFO or a folder rather than a file, without hanging. The tool and the program must always agree on what the file says.

Today the tool's readSettings does its own file handling. It calls stat on "System.ini" and opens the file only if S_ISREG holds. It then reads up to settingsBytesToRead() bytes in an EINTR-aware loop and passes them to decodeSettingsValues. A FIFO or a folder fails the S_ISREG check and gets "System.ini を読み込めません！", but no tool-level test covers that. The file-reading code is moving into a shared readRecordFile with Missing, Failed and Done results, and the tool will switch on those. I want the behaviour pinned from the outside so the move cannot quietly change it. That means two checks: a FIFO under `--list` and a folder under `1` must each exit 1 with exactly that message and return promptly. The test creates the FIFO with mkfifo and removes it with unlink before making the folder, so it needs sys/stat.h, unistd.h and QDir.

The bigger worry is the plain decoder. A field whose text the fixed record cannot hold takes its real text from the trailer: "Café" because é becomes '?' in the record, and a 12-kanji name because it is 24 bytes. A lone surrogate cannot be written as UTF-8 at all. The plain reader probably handled the trailer all-or-nothing. If so, one unrepresentable field in any row could cost every other field its trailer text, and the tool would print "Caf?" and a cut-off kanji name while the program shows them whole. The decoder has to take each field's whole text from the trailer no matter what the other fields hold.

The existing agreement test hides this. It compares QString::fromStdString(plain) with grid.value, so it works in UTF-16. The program's value holds the surrogate, and the plain value cannot. I will compare in UTF-8 instead, with plain on one side and grid.value(r, c).toStdString() on the other. That is what the tool would print if Qt handed it the value, so a surrogate becomes whatever Qt writes for it, which the tool test expects to be '?'. Then I add "Café" and a field holding the DC00 and D800 halves in the wrong order to the grid the test already fills. The fuzzer gets the same check for every field of every input, so arbitrary bytes also reach the case where the two readers drift apart.

On the tool side, a new test writes a grid with "Café" plus MAC parts in row 2, the kanji name in row 3, and "PC" + D83D + "!" in row 4. `--list` must then exit 0 with the exact table: the MAC joined with colons, the lone surrogate shown as "PC?!", and the other names whole. The test also sets the packet count field to "many" and runs `2`. The error must begin with "PC2「Café」のマジックパケット送信回数「many」が正しくありません！", which shows the trailer name reaches messages as well as the listing.

Edge cases: the two surrogate halves in reversed order, so neither one pairs. A kanji name long enough to need the trailer. Rows after the changed ones, which must still read as empty. Byte-order-mark characters at a field's start are handled in the tests of another file, and I leave them there.

I am not adding a special path for surrogates in the tool. The point is that the tool reads what the program reads, so the test measures that one property rather than one case.